Opening a recording currently treats a folder or a named pipe as missing: the user is told "The file does not exist", which is wrong. A pipe could also leave the player hanging. The player should refuse such paths and say why they cannot be played.

QtAudioDevice::open currently rejects anything for which QFileInfo::isFile() is false. It reports that as "The file does not exist." and clears the player's source. For a folder that message is wrong. A named pipe, if it got through to the media player, would probably hold the player while it waits on the pipe. I want two separate checks. The first uses exists() and keeps the "does not exist" message for a missing path or an empty name. The second calls notARegularFile from core/file_util.h, which the sound-file decoder also uses before sf_open. That gives one shared rule, and the message tells the user the reason.

On that second branch the error reads "It cannot be played: " followed by the reason. It also resets the source to an empty QUrl, the same as the first branch, so no stale recording stays loaded. The file needs the include for core/file_util.h. Tests should open a missing path, a folder and a FIFO. Each should give the matching error, and the FIFO case must not block.